The AMT simulator's status record always reports the work status it is actually simulating. End-to-end tests need the simulated instrument to claim idle, busy or error while it is really doing something else. With that, the tests can reproduce an idle report arriving between two over-water stations, or in the middle of a stop, and check how the main window reacts.

Right now statusRecord() writes le32(uint32_t(status)) as the first field. It is followed by the machine time, battery voltage, disk space, the two temperatures, the GPS status and a zero. Every other field except the machine time and the trailing zero already comes from SimSettings, so the test can set it. The work status is tied to the simulator's internal state. That means a test cannot make the instrument report idle while it is sampling. That is exactly the case the over-water handling in MainWindow has to survive. I'm hardening that handling at the same time: skipping group ends outside a run, clearing groupsRequested and pendingRequest around a stop, and hiding the stop button based on the started work state.

I'll add an int32_t reportedWorkStatus to SimSettings, next to gpsStatus. It defaults to -1, which means "report the real status". Any value of zero or more overrides the status (0 idle, 1 busy, 2 error). Using -1 as the sentinel, instead of a separate bool, keeps the settings flat and leaves existing tests unchanged. Only the reported value changes. The simulator's own state machine keeps using status. A test should set the override to idle during an over-water run, stop the run, and check that no next station starts and the stop button hides.